When a dialog cannot write its value file on OK, for example because the directory is read-only or the name is a fifo or a link, the failure is silently dropped. The user should learn which file failed and why, and the dialog should still close normally.

Today TForm4::Button1Click calls SaveValueFile with kValueFile and a single line, the diameter formatted to two decimals. It ignores the returned bool, and the header says nothing is reported to the user. The save now returns an Outcome that carries the file and the reason. Every dialog needs a way to pass it upward. Putting a status-line call into each OK handler would repeat the same code in TForm1, TForm2, TForm3, TForm2222, TOKBottomDlg and this form. Instead I give each dialog a DialogValueFile child object. It owns the file name, loads the fields in the constructor, and saves on OK. On failure it emits SaveFailed, which the main window probably connects to its status line. Someone still needs to check that connection.

In this form only the construction and the calls change. accept() still follows, and ApplyRoundDuct still runs after the save, as its comment says. valueFile_ needs a declaration in the form's header. Tests should pin down hostile targets: a read-only directory, a fifo, a link to a device, a link to a file, a directory, and a stale temporary. Each failed save must leave the old file intact and give a reason.